The watch daemon gives no sign of when its start-up work is finished, meaning the first brain sync, the catch-up rescan, and indexing and syncing what that rescan found. Callers and the end-to-end tests need to know when the daemon has settled and only follows changes. Today they wait for the first "Brain synced" line, which can come before the catch-up work is done, so tests race against start-up.

The daemon's loop handles pending work. When the channel has drained and nothing is left, it saves the ledger and runs a sync if one is due, then blocks in wait(channel) for the next event. No point in that loop marks the end of start-up. A test that waits for "Brain synced -- TAVRIN_CONTEXT.md" only knows the first sync happened, so work from the rescan may still be running. I add a bool ready_ member, false at first. Just before the loop would block in wait, when drained holds and ready_ is still false, I log one INFO line under kWatcherTarget, "Ready: start-up catch-up done, watching {root}", and set ready_. After that the line never prints again.

I tie it to drained at that spot rather than to the first sync, because that is the first time the channel is empty and no work is left. The header comment describing the daemon's behaviour needs a sentence about this line. The test helpers get a shared constant holding the prefix. The tests that wait on "Brain synced" switch to waiting for the ready line, with a longer timeout. A test should check that the line shows up once and that index state checked after it has nothing still in progress from start-up.